Scheduler mode needs a seventh menu entry, "Week at a glance", that shows the coming week's scheduled recordings. Library mode keeps its six entries. The artwork tests assume every menu has exactly six entries. They count 73 resource paths and loop entry 1..6 for both modes. Once the scheduler menu gains its week picture, in plain and highlighted forms for both menu styles, these tests would miss the new icons or fail the count. They should cover the seventh scheduler icon the same way they cover the others: it is valid SVG, it draws, it is brighter when highlighted, it differs between styles, and it is distinct from its siblings.

Right now the artwork tests hard-code six entries everywhere. filesAreValidSvg_data compares artwork::allResourcePaths() against 73. iconsDraw_data, highlightedTilesAreBrighter and altMenuStylesDiffer all loop `entry <= 6` for both Mode::Scheduler and Mode::Library. Now the artwork code gives Scheduler mode a seventh file name, "week", and allResourcePaths iterates per-mode counts. So the tests have to follow, or they simply never look at the new icon.

The path count grows by exactly the new scheduler files. That is one entry times two menu styles (alt 0 and 1) times plain and highlighted, so four more, and 73 becomes 77. For the loops I'd rather not write `mode == Mode::Scheduler ? 7 : 6` inline four times. One small static helper in the test, entriesOf(mode), keeps them consistent. It also carries a comment saying why Scheduler differs. I considered calling into the artwork module's own count. But its entryCount lives in an anonymous namespace, and a test that derives its expectations from the code under test would not catch a wrong count. So the test states 7 and 6 itself. The fixed 77 in the path comparison does the same job from the other side.

The edge cases matter in altMenuStylesDiffer. It checks that alt 2 falls back to the blue style. It also checks that every pair of entries in a menu draws differently. With the bound widened to entriesOf(mode), the week glyph must differ from all six scheduler glyphs. It must also be brighter when highlighted by the same over-10% margin the others meet. For Library mode nothing changes, because the loop still stops at 6. That matters, because asking menuIcon for a seventh library entry would hit the entryIndex assertion.

Elsewhere, the scheduler window grows its list to kSchedulerEntries.size(), dispatches entry 7 to ShowWeek, and resizes the list when switching modes. Those live in other files and have their own concerns. The new weekview header and the free-space helpers recordingLeftText and weekNeedText are tested separately. Here I only need the artwork tests to pin down that the seventh scheduler icon exists, renders, and is distinct.